Files whose lines end in a bare CR are currently read as one long line, as happens when an editor saves them that way. The event, registry and points files all suffer from this. Their contents are ignored, and opening an event, which saves it again, can lose them. Such files should be read line by line, with each CR treated as a line end. Files that contain any LF must keep treating a lone CR as part of a value, because values may legitimately hold CRs.

Today TextReader::ReadLine only folds CR LF into LF. After a CR, any byte other than LF is pushed back and the CR kept as a byte of the line, so a file with CR-only line ends never reaches an LF. It arrives as one long line, cut into buffer-sized pieces. DropRestOfLongLine likewise stops only at LF or EOF. I can't simply treat every lone CR as a line end, because the files we write end lines in CR LF and a value may carry its own CR. The points tests even keep CR-separated lines inside an LF file as one line. So the choice has to be made per file. At Open, I scan ahead for the first LF. If one turns up, the file is ours and nothing changes. If the file has a CR but no LF at all, I set crEndsLines_. Then I rewind with std::rewind. For our files the scan stops on the first line, so it costs little. Only a file with no LF is read through.

With the flag set, a lone CR becomes '\n' in ReadLine. A CR right before EOF also counts, so the last line ends properly. DropRestOfLongLine stops at a CR too. Close clears the flag, and the header comment documents the rule. Tests should cover several things. NULs and empty lines must survive. A trailing CR must end the last line. Long lines must still split at the buffer size. A line that exactly fills the buffer must leave its line end as a separate piece. Lone CRs must be kept once any LF appears. A file with no line end at all must still read. The points and event files should now load, and closing should write them back in CR LF.